The TTR cross-check tests do not yet compare our running highest and lowest over a window against TTR's running maximum and minimum. Cover both over close prices for a short and a longer window, so that any drift from the reference is caught.

Rows() builds the list of CrossCheckRow entries. Each entry pairs a name with a lambda that runs one of our functions through TtrCrossCheckTest::OverPrices, plus two further fields that are presumably a tolerance or offset and the first index to compare. The regression block ends without any highest or lowest rows. Functions 6 and 7 take close and a period, and they match TTR's runMax and runMin. I name the rows runMax_n and runMin_n so they line up with the TTR names, for n of 5 and 20, like the other loops do. The first n−1 outputs are warm-up, so the first index compared is n−1.

One edge case needs a comment. Ours would count a gap as 0. The closes in the fixture have no gaps, so the two still agree, but someone adding gapped data later should know. The test should pin that the values match from index n−1 on, for both windows.